Checking a file set, or opening one only to read it, still opens the data and index files for writing. This fails on files the user may only read. It also bumps access times and leaves room to change files that should be left untouched. The index check has a second problem: when the data file has been truncated, the walk stops at the first entry that points past the data. A repair then never sees the entries that come after it. Both files should open and map for reading alone. The check should report such entries once, still fail, and hand back every entry.

Today IndexFile::Open always opens with O_RDWR, adding O_CREAT when asked to create. Map then maps the file PROT_READ | PROT_WRITE. So a reader needs write permission on the index even when it never writes. The data file side already gains a read-only mode through OpenForReading in the data-file code. It tries O_NOATIME and falls back when that is refused with EPERM. I want the index to use the same helper, so that both files of a pair open the same way. I'll add a readOnly argument, defaulting to false, and keep it in m_readOnly. Map can then ask for PROT_READ alone. mremap keeps the existing protection, so only the first mmap needs the choice. Callers in read-only mode must never reach a writing method. The header comment should say so, since nothing checks it at runtime.

The CheckTree problem is the `fail(...); break;` on an entry outside the data. The break leaves the entry loop for that leaf, so the rest of its entries are never pushed to `entries` or counted. A checker that rebuilds from that list silently loses records. The walk itself is still sound; only the target is gone. So I'll record the finding once, through a local `outside` flag, keep pushing the entry, and keep counting. I'll return `ok && !outside` so the check still fails.

Reporting it once matters. A truncated data file makes many entries fall past its end, and one message per entry would flood the problems list. The bounds test stays exactly as it is, against both h->dataEnd and the real dataFileSize. Since `counted` now includes those entries, the count comparison later in the walk should no longer report a mismatch just because of the early stop. That code probably needs a glance to confirm it.

Tests should check a few things. A read-only open works on a file without write permission. The mapping is not writable. Refresh, HeaderSound and CheckTree work on it. A truncated data file gives exactly one "entry points outside the data" message, CheckTree returns false, and `entries` holds every key in order, including those past the end. With a null `problems`, the walk must still complete.